Updating a large install is slow because files are fetched strictly one after another: each small file waits out a full round trip before the next is even asked for. Bad servers are also not handled well. One that drips bytes slowly, or answers with a partial, redirected-status or encoded body, is not clearly failed, and the manifest request has no overall time bound. Small files should be fetched ahead without breaking the order of events or the stop-on-first-failure behaviour. Slow or malformed answers should fail promptly and clearly, and tests of slow servers should run in seconds.

Today every transfer goes through one multi handle on one worker thread and shares its connection cache. Nothing in the header limits how many transfers run at once or promises that more than one makes progress. Besides `maxBytes` and `MAX_REDIRECTS`, the only guard against a bad server is a fixed `STALL_TIME_S` of 60 next to `CONNECT_TIMEOUT_S`. A server that keeps sending a trickle probably stays just above whatever that stall check measures and never fails. The comments also never say what counts as a body. The updater asks for one file per step, so a big job costs a round trip per file.

I want a few transfers running at once, each on its own connection. That is `MAX_TRANSFERS` = 4, and later ones queue in the order they were started. The updater can then request files ahead of the step that handles them. An ahead request must not change what the updater sees. Its events stay held until its step begins, and a failure still ends the chain before later files are written. I express this on `HttpTransfer` as an atomic `hold` with NOT_HELD, HELD, RELEASED and DROPPED states, plus a `holdLimit`. Whoever moves HELD to RELEASED first wins. This matters because the worker may find the body too large at the same moment the main thread releases it. A body over the limit while held ends the transfer and marks it DROPPED, so big files are fetched at their own step instead of filling memory. I prefer this to a separate prefetch cache because it keeps the ordering in the loader.

For slow servers I replace the fixed stall time with a floor: fewer than `floorBytesPerSecond` for `floorSeconds` in a row fails the transfer. I also add a per-transfer `deadlineSeconds`, which the manifest request will use. Both go into `TransferLimits`, so a test build can shrink them through an environment variable, and a nonzero limits deadline overrides the deadline of any transfer that has one. Answers are accepted only as status 200, with at most one announced length and a body of exactly that length, and with no coding beyond chunked. A URL with a control character or a space is refused.

The main loop's announced-post spinning can go. The worker sleeps until there is work, and `wakeCount` lets a test check that wakes grow with work, not with time. Tests should pin down queue order beyond four transfers, the hold race and the DROPPED case, a dripping server failing under short limits, deadline expiry, and rejection of a non-200 status, a length mismatch, an encoded body and a spaced URL.